Two native modules each guard against the same interpreter-exit abort on their own. A thread that takes the GIL back during finalization is ended by the interpreter, and that unwinding cannot pass noexcept frames, so the process aborts. The completion code and the completion board each keep a separate gate and register a separate atexit hook. Nothing coordinates the two, so one of them can close and drain while the other still lets threads into Python. There should be one gate, closed and drained once, that both modules respect.

Today this file holds the gate in a file-local `interpreter_gate()`, a `CompletionGate` that is allocated with new and never destroyed. `arm_interpreter_gate()` registers an atexit hook once, guarded by the GIL. The hook releases the GIL and calls `close_and_drain()`, and if the hook cannot be registered the gate is closed at once. The board module has its own `ExitGate` with enter, leave and close_and_drain. It registers its own atexit hook and uses that gate in `WithoutInterpreterLock`'s destructor. Each gate drains only its own threads, so the two exit hooks do not coordinate.

I don't want to keep two gates and merely order their hooks, because that is fragile. I'll merge them instead. `CompletionGate` already provides enter, leave, close and close_and_drain, so the board can use `interpreter_gate()` directly and call `arm_interpreter_gate()` in place of its own hook. In this file that means taking both functions out of file-local scope and defining them after `CompletionGate`'s members. The explanatory comments move with the declarations into the header, and the board includes that header and drops `ExitGate`. I need to confirm nothing else in this file still relies on the old internal placement. The `armed` flag is still protected only by the GIL, and that stays correct because both callers hold it: one is module init, the other is the binding path.

A test should import both modules, leave a board wait and a completion in flight, then exit. It should check that the process ends without aborting, that only one hook drains, and that a wait finishing after close parks its thread rather than re-entering Python.